The splash screen reads poorly. Its two timers, its picture label and its handlers have opaque numbered or generic names: timer1, timer2, image1, formShow, timer1Timer, image1MouseDown. The object names are "logo_flash" and "Image1". A reader has to read the class comment or the intervals to learn which timer steps the fade and which ends the hold. I want every member, accessor, handler and object name to say what it is for. Behaviour must stay exactly the same: the fade in, the hold, the fade out and mouse skipping.

The splash is a small state machine. The constructor creates a picture label that fills the dialog and installs an event filter on it. It also sets one timer to kFadeStepMs and the other to kHoldMs, and connects them to timer1Timer and timer2Timer. showEvent calls formShow, which starts the first timer and resets the alpha and the fading-out flag. Each fade step clamps the alpha at 255 once it passes that value, and at that point it swaps to the hold timer. It then applies the alpha and moves it by kFadeInStep or by minus kFadeOutStep. When the alpha drops below zero, it stops both timers and closes. When the hold ends, it sets the fading-out flag and goes back to the fade timer. skip() jumps to full opacity during the fade-in, or cuts the hold short. A mouse press or release on the label reaches skip() through image1MouseDown and image1MouseUp.

None of that logic is wrong. The trouble is that the names don't carry it. "timer1" and "timer2" only make sense because the header comment explains them ("timer1 (30 ms) steps the fade, timer2 (2000 ms) ends a hold"). A condition such as "m_timer1.isActive() && !m_splashFadingOut" in skip() makes the reader translate every time. So I rename by role. The timers become m_fadeTimer and m_holdTimer, and the label becomes m_picture. The handlers become onShow, onFadeStep, onHoldEnded, onPictureMousePressed and onPictureMouseReleased. The object names become "splashScreen" and "splashPicture".

I could just expand the comments, but names that already explain themselves are better than notes that have to be kept in step with the code. I could also fold the two mouse handlers into one, since both only call skip(). That would change the public surface for no clear gain, and keeping them separate mirrors the press and release events they stand for. The handlers and the accessors (fadeTimer(), holdTimer(), picture()) stay public, because the tests drive the state machine tick by tick through them instead of waiting on real timers. The window title "LOGO" is checked by a test and I leave it as it is.

The edge cases are about not disturbing behaviour during what should be a pure rename. The order inside the fade step has to stay intact: the clamp and timer swap happen before the blend value is applied, the value is masked with 0xFF, and then the step is applied. The close path must still stop both timers, and the event filter must still compare against the renamed label pointer. The object-name strings are the one place that is not purely internal. Something might look up "logo_flash" or "Image1" with findChild or a stylesheet selector, so that probably needs a grep across the project before I commit to the new strings.

Beyond this file, the header has to change with it: the member declarations, the accessor names, the handler declarations, and the class comment, which should now speak of fadeTimer and holdTimer. The splash test has to move to the new accessors and handler names throughout its step-driving helper and its assertions. Any other caller of the old names, such as code that shows the splash before the main window, also needs a look.

The tests should pin the behaviour down so that a rename which drifts into a logic change fails. They should check that the fade timer runs at 30 ms and the hold timer at 2000 ms. They should check that both timers are idle before show and that the two are never active at once. Every fade step must leave the window opacity equal to the blend value divided by 255. Escape must leave the splash running, while a mouse press or release on the picture skips ahead. The full sequences must still end with the splash hidden, both timers stopped and the alpha below zero.